Two image-export tests each spell out the same five settings to choose a render region: turn on RenderSelection, then set left, right, top and bottom. The repetition makes the tests longer and hides what matters, which is which rectangle is chosen. It also invites a slip when one of the copies is edited. I want the region picked in one short, readable step, with its meaning (bounds included) stated once. The tests should check exactly what they check today.

Today both ARegionSavesTheRegionItsBoundsIncluded and ThePictureToSaveFromTheRenderOrThePreview write to ProgramDocument.Settings directly. Each sets RenderSelection to true and then RecLeft, RecRight, RecTop and RecBottom, all to 1 or 2, so the region runs from column 1 to 2 and row 1 to 2. After that each calls ExportRect, and the first test expects Left 1, Top 1, Width 2, Height 2. The five-line block is identical in both tests. Nothing in the test names it as "select this region", and the inclusive-bounds convention lives only in the first test's name.

I'll add a static helper on the ImageExport fixture that takes left, right, top and bottom and sets the five fields. A comment on it will say the bounds are included. Its parameter order follows the order of the current assignments (left, right, top, bottom), not (left, top, right, bottom). That keeps the two calls a straight one-line swap with the same numbers. A free function was the other option, but every test here already uses ProgramDocument through the fixture, so the fixture is the natural home. Other test files are getting the same kind of tidy-up, with repeated environment-map building moved into one shared picture builder, so this fits that direction.

The behaviour must not change. The same values go into the same fields before ExportRect runs, so the existing expectations on the rectangle, on the encoded Radiance bytes and on the preview picture's width still pin it down. No new test is needed. The one thing to check is that the argument order at each call matches the old field assignments. With 1, 2, 1, 2 any swap of left/top or right/bottom would go unnoticed, so I'll read each call carefully.